The open-map dialog test that types a name and expects it to open as a map fails now and then on a loaded machine. A flaky dialog test can also hang the run when the dialog never closes. The test should pass reliably, and dialog tests should never hang.

Right now the test types the name into fileNameEdit key by key with QTest::keyClicks. It waits 50 ms for the completion list, then sends Return to whichever popup is active, or to the edit if there is none. On a busy machine the keystrokes race the completer's own choice of entry. Return can then land on the popup with a different entry highlighted, or land before the popup appears, so what gets opened depends on timing. I set the text in one go and call complete() on the line edit's completer if it has one. That keeps the list open over the dialog, which is what this case is meant to exercise. After a short qWait I call accept() on the dialog directly instead of synthesizing a Return, so no popup decides what is chosen.

The shared WithDialog helper needs work too, since a dialog that stays open after its answer would block call() forever. It should keep a QPointer to the dialog it answered and time from the moment of answering. If the dialog is still visible ten seconds later, the helper records a failure and rejects the dialog. The "no dialog appeared" check stays. The test should confirm that the typed map name is the one opened while the completion list is up.